Adding a weight or measurements row has its own private way of reporting outcomes: a local outcome enum, a local message helper, and a hand-written insert/post/cancel block. Other places that write rows already share a common row-write outcome. I want weight and measurement entry to report through that shared outcome and path. The page should keep behaving as it does now: refusals stop quietly, successes confirm, and failures show their message.

Right now the people ops code declares EntryOutcome with Refused, Failed and Added. insertRow wraps insert, setValue and post in a try block. If the post fails it cancels when still editing, calls a local say() and returns Failed. The preferred-measure conversion loop repeats the same edit/post/cancel pattern. Meanwhile the shared layer already has db::RowOutcome, db::writeRow, ui::writeRowOrSay with a ui::RowFailure::notice, and ui::inform. So I drop the local enum and helper. addRow hands its insert-and-set lambda to writeRowOrSay with the failure notice, and the conversion uses db::writeRow. There the catch only sets refused, because the walk should stop and keep what it has already converted.

In the page, the two button handlers switch to db::RowOutcome. They still return early on Refused, still go back to the pick page and move to the first row, and still show the confirmation only on success, which the shared enum calls Written rather than Added. Failed still switches pages without a confirmation, because the shared helper has already shown the message. The tests need Added replaced by Written. They should pin down that refusals leave the row count unchanged and that a failing post shows the table's message followed by its own.